The drawing form keeps its own private constants for opaque black and white. It uses them for light label text, the default foreground and background colour boxes, and the colours forced while an erasing tool is active. The toolkit already provides named alpha colours for these. Keeping a second local copy means the form can drift from the toolkit's palette, and readers must check that the hex values match. The form should use the toolkit's shared colour names so there is one source of truth for these colours.

Right now the anonymous namespace at the top of the form file defines kOpaqueBlack as 0xFF000000 and kWhite as 0xFFFFFFFF, next to kMenuColor. Three places use them. lightText clears the FontColor styled setting and then sets the font colour to kWhite. createBottomBar sets the initial colours of ForegroundColorBox and BackgroundColorBox. DrawListBoxChange saves the current colours and forces both boxes to black when the chosen tool has the erases flag. None of this is wrong, but these are exactly the standard toolkit alpha colours. The file already works in the toolkit namespace through types like TTextLook and TStyledSettings, so local copies only add noise.

I plan to remove both constants and use toolkit::claWhite and toolkit::claBlack at every call site. I keep kMenuColor, 0xFF202020, because it is a form-specific shade with no toolkit name, and it stays alongside the layout constants. I am not adding a wrapper or alias in the anonymous namespace: that would just bring back the duplication under another name. I still need to confirm that claBlack and claWhite are fully opaque, ARGB 0xFF000000 and 0xFFFFFFFF. If claBlack had a different alpha, the eraser would stop painting opaque black over the canvas. I also need to confirm that both names convert to the type SetColor and SetFontColor expect, as the quint32 literals did.

Behaviour should not change at all. A test should check that a freshly built form shows white in the foreground box and black in the background box. It should also check that picking an erasing tool sets both boxes to black and saves the earlier colours in savedBackground_ and savedForeground_. Finally, text that goes through lightText should come out white.